Converting design-space lengths to window pixels is done in several places, and they handle out-of-range values differently. The skin drawing code and the control code each keep a private copy of the same clamping truncation. The tooltip sizing uses its own ad hoc cap instead. The tooltip should clamp the same way as the rest of the UI, and the duplicated logic should live in one shared place so the limits cannot drift apart.

Right now the skin drawing file has an anonymous-namespace Truncate that truncates a double toward zero and clamps it to plus or minus kPixelLimit, which is 1 << 28. The `!(value > ...)` form also sends NaN to the negative limit. The control code has an identical private TruncatePixels. The tooltip's Measure caps width and height with fmin against 1 << 20, and it sends non-positive values to zero, but nothing in it handles NaN explicitly. Three copies of one idea invite divergence.

I'll move the helper out of the anonymous namespace in the skin drawing file and rename it TruncatePixels, so it matches the control's name. kPixelLimit becomes a local constexpr inside it. I'll declare it in skin_drawing.h with a comment about the clamp. Then I'll delete the control's copy and have that file include the header. In the tooltip, each dimension becomes std::max(0, TruncatePixels(...)), which keeps the "negative borders shrink to nothing" behaviour, and that file gains an include of <algorithm>. I'm reusing the existing helper rather than keeping the tooltip's looser 2^20 cap: one limit everywhere is easier to reason about. The DrawThreeSlice piece sizes and NineSliceBorder call the renamed function and otherwise behave the same.

Edge cases: a huge width now saturates at 2^28 rather than 2^20 in the tooltip. NaN gives the negative limit, which max then turns into 0. Tests should pin TruncatePixels at the boundaries (±2^28, values just inside them, NaN, ±infinity, and fractional truncation toward zero), plus tooltip Measure with negative borders giving zero size.